The import planning code is the odd one out in naming. Its plan, record, count and warning structures use capitalised member names such as WrestlersAdded, Number, Replaces and Counts.Wrestlers, while the rest of the code base uses lower camel case for data members. This makes the import module awkward to read next to its neighbours and easy to get wrong when writing tests against it. I want the import plan, planned record, record counts, existing-database, remap-warning and run-result members to follow the project's lower camel case convention, with no change in behaviour.

Right now `planImport` fills an `ImportPlan` through capitalised members. It copies `database.Counts` into `ExistingCounts`, starts numbering new wrestlers from `database.Counts.Wrestlers`, and looks up replaced names in `database.WrestlerNames`. It then sorts each selected wrestler into `WrestlersAdded`, `WrestlersReplaced` or `WrestlersNotWritten`. `describePlan` and `describeRecords` read these members back, along with `PlannedRecord::Number`, `Name` and `Replaces`, to build the summary lines. Nothing is wrong with the logic. The problem is only that these names don't match the lower camel case the project uses for data members.

The cause is just how these structures were first declared. So the fix is a rename of their members: `PlannedRecord` gets `index`, `name`, `number` and `replaces`. `ImportPlan` gets `existingCounts`, `newTotals`, `wrestlersAdded`, `wrestlersReplaced`, `wrestlersNotWritten`, `movesAdded`, `divesAdded`, `managersAdded`, `teamsAdded`, `mappings` and `droppedReferences`. `RecordCounts` gets `wrestlers`, `moves`, `dives`, `managers` and `teams`. `ExistingDatabase` gets `counts` and `wrestlerNames`. `RemapWarning` fields and `ImportRunResult`'s `outcome` and `plan` follow the same pattern. I'm keeping the scope to the `imports` side. `exports::IncomingRecords` and its `IncomingWrestlers`, `ImportNumber`, `ExistingNumber` and `ListName` stay as they are in this pass. Renaming them too is possible, but it widens the change into the export module. I'd rather keep that separate so this change stays a mechanical, reviewable rename.

I considered adding accessor functions or aliases so old and new names could coexist for a while. That only doubles the surface and postpones the cleanup. Callers are internal, so a straight rename with every use updated is simpler.

One thing to watch is that `PlannedRecord` is built by positional aggregate initialisation, both in `planImport` (`{j, wrestler.ListName, ++next, ""}`) and in tests. Renaming fields doesn't affect that, but the declaration order of index, name, number and replaces must stay exactly the same. Otherwise those initialisers would silently bind to the wrong fields. The same care applies to `RecordCounts` if anything initialises it positionally, which still needs a look. `changesNothing` must keep the same set of checks: wrestlers added and replaced, moves, dives, managers and teams. It deliberately ignores `wrestlersNotWritten`, mappings and dropped references, and that stays as is. The duplicate-replacement rule also stays the same: `k > database.counts.wrestlers` or a failed `emplace` means the wrestler is not written.

Beyond this file, the header declaring these structures changes. The end-to-end tests reading `result.plan.*` and `record.name`/`record.number` change, and so does the confirmation test that sets `plan.*` and the `RemapWarning` fields. The confirmation UI code behind `ui::confirmationText` and `confirmationDetails`, and `describeWarning`/`describeMapping`, probably read these members too and need updating. Any other reader of `ImportRunResult` or `ExistingDatabase`, such as the code that loads the database counts, needs a search as well.

For testing, the compiler catches every missed use. What the tests should pin down is that behaviour is unchanged. The end-to-end expectations keep the same names and numbers: "New Star=4", "Champion=2" replacing "Champion", the moves numbered 5 to 11, and so on. The confirmation text assertions keep producing the same wording from plans built with the renamed members.